The numbering tests that have two machines take numbers "at the same moment" do not actually prove the machines overlap. Each machine opens its own connection on its own thread and starts taking numbers, but one can finish before the other is even connected, and the test still passes. A duplicate-number bug could hide behind that. I want every one of these tests to show that both machines were really competing for the same numbering rows at once. When that contention cannot be set up, the test should fail clearly, not pass quietly. The same should hold for the similar clerk, till and posting tests.

Today `two_machines_at_once` starts two `std::thread`s. Each opens a `Database` on `test_db.connection_text()` and calls `take` `times` times. If the open fails, all of that machine's calls count as failures. The reserve test in `TwoMachinesReservingAtOnceNeverGetTheSameNumber` has its own copy of this loop. It records `open_error` and asserts both are empty. Nothing in either version makes the two machines' work overlap. The threads just start close together. On a fast database the first machine can run all 100 calls before the second one connects. The tests would then check a serial sequence and still report that concurrent reservations never collide.

The project already has `testsupport::run_at_once`, and the till tests use it. It opens the connections and releases every body together. That helps, but it still does not show that they met on the rows that matter. I want an overlapping variant, `run_overlapping`. It takes a select statement naming the rows the machines will fight over. Probably it holds those rows from another connection until every machine is seen waiting on them, then lets them go. It returns an `Overlap` with `opened` and a `failure` text, so a run where the waiting was never seen becomes a visible assertion failure and not a silent pass. The other concurrency tests move to the same helper, each naming its own rows. The customer follow-up save uses `setup_biaodan`, the till and product-sale tests use `shop_num_hp`, and maintenance uses its record row.

In this file, `two_machines_at_once` gains a `held` argument and keeps the `take` callback shape. The caller-facing result gains `overlap_failure`, and both callers assert that it is empty before checking counts. For the group-serial test, the held rows are the `setup_biaodan_z` rows with `[分组号]` A1. For the sales-number test, they are the two `setup_biaodan` rows for 乙单 and 甲单. The body lambda must capture `m` by value, because it runs after the factory call returns.

Failure counting needs care. Previously an unopened machine set `failures[m] = times`. I start each slot at `times` and let the body reset it to 0 before its loop. A machine that never gets a connection, and so never runs its body, then still counts all of its calls as failures, the same as before. The reserve test asserts `overlap.opened == 2` instead of checking `open_error`.

The reserve test runs several cases. When a case has a group serial, the contested row is the `setup_biaodan_z` row for that business name. When it has no group at all, it is the form's own `setup_biaodan` row. The awkward case is a group without a group serial. There the group's row is created by the first advance, so there is nothing to hold beforehand. For that case I fall back to `run_at_once` and assert it returns 2. Those machines are at least released together. I will say so in a comment so nobody expects the same guarantee there.

The tests should pin down the existing checks: zero failures, distinct counts of 4 × and 6 × per_machine, and the final serials at 1 + 2 × per_machine. On top of those, they should now require an empty overlap failure and two opened connections. That way a run where the machines never really overlapped can no longer count as a pass.